When the cache folder runs out of room during a download, the run does not notice until the periodic disk-space check comes round. Until then the dispatcher keeps handing out articles that cannot be stored. The volume may also still report free space, for example under a quota. The run should stop promptly once an article cannot be written for lack of space, and it should treat the cache as full.

Today DispatchItem waits on the engine wake until the dispatcher finishes, the dispatch aborts, or a stop state is set. Disk space is judged only by TRunDisplay::CheckDiskSpace, and that reads the free bytes the volume reports. The article workers now set CacheOutOfSpace and wake the engine waits when a cache write fails with an out-of-space error, but nothing in the run controller reacts to that. My plan is to add the flag to the wait predicate and, after each wake, call a small helper that clears the flag with exchange and then calls CheckDiskSpace(Running, true). The true argument counts the cache as having zero free space. I would rather reuse the existing check than stop the run by hand, because that check already knows how to tell the user and end the run. Forcing the figure to zero matters because the volume may report room that a quota denies, or room freed since the failed write.

I also call the helper once more after the dispatch loop. A worker can set the flag after the loop's last wake, and that late signal should not be lost. Using exchange means one failure leads to one check. The worker test already pins down the worker's side: the segment goes back pending, the flag is set, and DownloadState stays running because stopping is the run's job.